The clear-screen and get-screen-info handlers can write into the shared region after it has shrunk. Console calls such as querying screen info or moving the cursor can block, for example on a slow terminal or while waiting for the terminal's cursor answer. Meanwhile the client may shrink the region, and the handler then writes its status or screen info into a page that no longer exists. Both handlers should cope with that and touch only what is still there.

Right now `Measure` is only meant to be called after a wait for keys. The other handlers take `Region` as const and trust the size read before the console call. `HandleClearScreen` calls `GetScreenInfo`, fills, and calls `SetCursor`, then writes its status with `SetStatus(0)` against that old size. `HandleGetScreenInfo` takes its data pointer from `region.Data(kScreenInfoBytes)` before the query and copies into it afterward. Any of those console calls can wait, and during the wait the client may shrink the mapping, so the pointer or the status field may end up in a page that is gone.

My fix is to re-measure after the blocking calls and check the bounds again. Both handlers need a non-const `Region`. In the clear handler I call `region.Measure()` right before `SetStatus`, which is presumably bounds-checked against `size`. In the get-info handler I keep the early bounds check so a region that is already too small returns before any console work. I then re-measure and fetch `Data` a second time before the `memcpy`. If the region is too small at that point, nothing is written. A failed query still leaves the bytes alone, as before. I also widen the comment on `Measure` to cover any call that can wait.

Tests should use a fake console that shrinks the region during `GetScreenInfo` and during `SetCursor`. They should check that no write goes past the new size. They should also check that an unshrunk region still gets the info and a zero status.